The benchmark that reads damaged PNGs the way the picture pages do only covers chunks that inflate (zTXt, compressed iTXt, iCCP). The chunk walk now counts plain text and profiles toward the same total, so a file padded with many megabytes of ordinary tEXt is a case the reader has to handle as well. The benchmark never measures it. It should also read a 640 x 480 PNG carrying about 8 MB of plain tEXt in chunks of modest size, and report its peak memory and reader time next to the other cases and the clean PNG. Its comment and printed lines should name the new case.

The benchmark builds each damaged file from a table of type, count and inflated size. For each row it calls PictureFixtures::compressedChunk, repeats the chunk count times and wraps the result with noisePng. It writes the file under a name made from count, type and size, and measures it in a separate process. It keeps the worst peak memory and the worst reader time, then prints both beside the same pixels with no extra chunks. Every row assumes a compressed chunk. The rows are 100 chunks that inflate to 7 MB and 10 chunks that inflate to 100 KB.

The chunk walk now adds tEXt, zTXt, iTXt and iCCP toward the inflated total. Chunks with no stream add their whole length, and compressed ones add the bytes before the stream. So a file with lots of plain text can now be pushed past the total without any compression. The benchmark should show what such a file costs, both when the reader refuses it and when it does not. compressedChunk cannot produce a tEXt chunk, because tEXt has no method byte and no zlib stream. I need pngChunk with a keyword, its terminating zero and the raw text. "Comment\0" matches what the reader tests use.

For size, I want each chunk small enough to look ordinary and the total well past the limit. A tEXt of 100 KB is the reader test's case that stays within the total, and an uncompressed iTXt of 1.2 MB is one it rejects. I use 100 chunks of 79,000 bytes each, about 8 MB in all. That lands in the same range as the 7 MB inflation rows and stays well under any per-chunk size cap the walk applies, so the cost comes from the total, not from one oversized chunk.

I could add a flag to the struct marking plain versus compressed, or give tEXt its own loop. That is more machinery than one row needs. Since tEXt is the only plain type in the table, I branch on the type with qstrcmp. The inflated field then means the raw text length for that row. The file name follows the existing pattern, for example 100 x tEXt 79000 bytes. The rest of the loop stays as it is, including the write, the measurement and the tracking of the worst case and its byte size.

The header comment and both printf lines describe the cases in words, so they change as well. The printf lines now read 7 MB each, 10 to 100 KB, or 100 tEXt of 79 KB, and the comment names 8 MB of plain tEXt, otherwise unchanged. The clean comparison file and the ratio arithmetic do not change. The benchmark still only reports and does not judge, so no assertion goes in here.

The thresholds belong to the unit tests in the other files. Those cover tEXt up to the limit and one byte past it, uncompressed iTXt past it, and sPLT of that size not counting as text. The reader test checks that 100 KB of tEXt is still read. This benchmark only needs to show that 8 MB of plain text does not raise peak memory or reader time far above the clean file. If it does, that is a sign the walk's refusal is not reaching the decoder or the Exif library.